The real-server capture tests are written for a PulseAudio server shared by the whole test run, one that scripts/test starts. Because of that, tests that play into or listen to the default sink have to serialize across parallel test processes so they don't hear each other. We want each test program to talk to a server of its own, and the tests and their skip message should reflect that.

Right now CaptureRealServer's SetUp skips with a hint that scripts/test starts the server. The comment above it describes PULSE_SERVER as the run's shared server. expectToneWithin100Ms and SilenceGivesEveryBinBelow1e4 each take a DefaultSinkLock, which is an exclusive flock on a fixed file under /tmp, held for the whole time the test touches the default sink. The lock only exists because several ctest processes share one null sink. It also ties the tests to a machine-wide path, and it makes parallel runs of these tests wait on each other.

With the server becoming per test program, there is nothing shared left to guard, so I drop both DefaultSinkLock uses. The class itself goes from the helper file, along with its sys/file.h include. I keep the KF_REQUIRE skip in place and only reword it to say the test program starts its own server, and I adjust the comment above the fixture to match. I still need to check that the code starting the per-program server sets PULSE_SERVER before these tests run. The tone and silence tests themselves pin the behaviour down: the silence test fails if stray audio reaching its sink lifts any bin to 1e4 or more.